The performance benchmark program has no figure for the most common tag edit: changing one field in a large MP3 whose ID3v2 tag already has room for the new value. That case should be cheap, a small fraction of the cost of copying the file, and nothing measures or guards that today. I want the benchmark to report how long such a write takes on a 100 MB file, set against a plain file copy, with the ratio printed and the expected target beside it, so regressions become visible.

The benchmark's main function sets up a temporary folder, pins MELOTAG_CODEPAGE to 1252, then runs UnicodeReadFigure and KeptCoverWriteFigure and removes the folder. Each figure builds its input with helpers such as WriteBytes and Audio, times work with Milliseconds, takes a Median over rounds, and prints one line. None of them covers the write where the tag has spare room. That is the case where a journaled in-place write should beat rewriting the whole file. I add a third figure in the same style so the numbers sit together.

To set up the tag, I write a 100 MB audio file and call WriteID3v2Changes once with a title and artist. The first write is what creates a tag with padding, and every later artist change should fit inside it. I can't count on a hand-built tag having padding, so I go through the real writer. I fsync the file and make a first copy before timing so page-cache write-back from setup doesn't leak into the first round. Each round writes a distinct artist ("Artist " plus the round number) so no write is a no-op. Then I time a Copy of the file as the baseline and fsync the copy outside the timed part, which leaves no pending write-back for the next round. Medians over 7 rounds smooth out outliers.

Afterwards LoadID3v2Text has to return the last artist, so a fast but wrong write fails the Check instead of passing as a good figure. The printed line gives both medians and the ratio, with a target of at most 0.05. Both files are deleted. The header for the write API has to be included. The small-file tag fixture elsewhere also gains 1 KiB of padding, and its target tightens, which makes the same in-place path the one that gets measured there too.